Car states travel unreliably, and a lost one is never resent. ENet's packet throttle sees losses on a link and begins dropping unreliable packets on purpose. The states are only a few kB a second, so this saves almost nothing and leaves gaps in every other car's path during a race. States should always go out at full rate on both ends. I also want to be able to read how many bytes a link has sent and received so far, ENet's headers included, so race traffic can be measured.

Right now, connection setup on the host only sets the peer timeout, on the connect path and on the connect event. The peer's throttle stays at ENet's defaults, so on loss ENet scales packetThrottle down and discards unreliable sends. For small, periodic, never-resent car states that is the wrong trade. My plan is to pin each peer at full throttle: packetThrottle at ENET_PEER_PACKET_THROTTLE_SCALE and packetThrottleDeceleration at 0, so it never steps down. Each end does this for itself, so nothing has to be negotiated over the link. The obvious alternative is calling enet_peer_throttle_configure right after enet_host_connect in Connect. I avoid that because configure sends the settings to the other end, and the handshake checks that the server echoes the settings the client sent. Changing them mid-handshake risks breaking that. So I set the fields directly, and only in Service on ENET_EVENT_TYPE_CONNECT, which covers both client and server peers. A comment in Connect will note why it waits.

For measurement I'll expose the host's totalSentData and totalReceivedData as 64-bit getters, returning 0 when there is no host. ENet's counters are 32 bits, so they can wrap; the header comment should say so. NetClient forwards them. A test should pin that a connected peer's packetThrottle sits at the scale after connecting, and that the byte counters grow after traffic. The server-program race test probably exercises the state relay end to end.